A count in a scene file, such as NumStaticSounds or NumberOfStaticModels, controls how many numbered sections the sound code reads. If the count is far larger than the sections the file actually holds (say 2147483647), generating the Sound INI file, checking whether a scene has sounds and reading its model sounds all loop up to that number. They do one lookup per step, so a bad value can hang the program. The work should depend on what the file contains, not on the number written in it. When a sound count reaches past the last StaticSound section, the user should be told so, with the key, the count and the file named.

Today ReadSceneSounds reads NumStaticSounds, converts it with CountOf, and loops from 1 to that value. For every StaticSound section it reads each key in kStaticSoundKeys, and a missing section still gives empty values. Next it reads NumberOfStaticModels and loops over Model1 up to that count, looking up SoundResourceFile in each. SceneHasSounds runs the same model loop. Each iteration is a profile lookup against the SCN file, and the bound comes straight from text in the file. A count of 2147483647 therefore means billions of lookups, even when the file has only a few sections.

The fix is to bound every loop by the highest numbered section the file really has, within the range the count allows. A new helper, LastNumberedSection, reads the section names once and returns the highest prefix+number that exists between from and to, or from−1 if there is none. Section names are compared without case, matching how the lookups compare them. I could have stopped each loop at the first missing section, but that would change behaviour: gaps inside the count are expected to read as empty values, and that is what the generated file writes now. Using the highest existing section keeps the gaps and removes the unbounded tail. The loop variables become int64_t, because the helper returns int64_t and the model count comes from the same call.

The model count is computed identically in ReadSceneSounds and SceneHasSounds, so I'll put it in one LastModel(s) helper. Models beyond the last existing section cannot have a SoundResourceFile, so capping them changes no result and needs no message. For sounds it is different. In Generate, the cut drops empty StaticSound sections that would have been written past the last one, and the user should know that. ReadSceneSounds records a message in a new `cut` field when last < n. The text comes from CountCutText, which names the key, the count as written, the file and the last section ("there is none" when last is 0), plus a note that only existing sections go into the Sound INI file. Generate shows this in an exclamation MsgBox after emptying the Sound INI file and before writing the count and values. UpdateFile never writes empty values, so it loses nothing and gets no message.

Other places loop over the same counts and need the same bound. AddStaticSounds in the header processing copies StaticSound sections from the Sound INI. There a count past the last section should fail the step at once with a message built from CountCutText, rather than failing once per section and logging each attempt. A gap between existing sections should still hit the existing "Cannot append" failure. ValidateTempProjectFile's Model/SLT check should treat last < n as ProcessingError. The material loop over SLT files needs the same treatment.

Tests should pin down these cases. A huge count must finish quickly, in both 2147483647 and 5000000 forms. A count past the last section must give the CountCutText message naming the last section. A gap inside the count must keep the old per-section error and log lines. The texture test that relied on a material count with no section has to add a real Material - 0 section.